The task monitor window (the PC test dialog) always shows English, even after a different language is chosen on the Config page. This covers the bay status tiles, the action captions, the row labels of the result table, the log column headers, and the words the monitor writes into its tables. A German user sees "Bump test", "PASS" and "Pre-Zero ADC" where the language files already have proper translations. The window should follow the chosen language everywhere. Words the language files do not cover, such as numbers and "---", should pass through unchanged. Longer translated texts must still fit in the columns.

Right now the monitor's text tables (TaskStatusText, BayStatusText, PCCommandText, TestTypeText, GetTestResult) and MonitorActionCaptions all return fixed English strings. The dialog puts those strings straight into the grid cells and labels. The grid widths are fixed too: 128 for the label column and 132 for each bay column, with 40 and 72 on the log grid. A German label such as "ADC Nullpunkt vorher" would probably be clipped. The cause is that none of these texts ever goes through LangText, even though the language files already have keys for most of them.

I don't want to change the English tables themselves. Existing tests and the monitor logic compare against those strings. Instead I'll add a display layer. ShownMonitorText maps each English word the tables can produce to its language key and returns the English unchanged if no key matches. It also keeps any " [bits]" suffix, so "PASS [1010]" becomes "BESTANDEN [1010]". Several English spellings map to one key: "Bump test" and "Bump Test" both use 110, and "Save log" and "Save Event" both use 1123. "ZERO FAILE" looks truncated, but the monitor writes it that way, so the entry has to match it exactly. Row labels go through ShownResultLabel. Composed labels use the "Pre-%1" and "%1 ADC" templates, so "Pre-Zero ADC" is built by nesting them and no new string is needed for each combination. The log headers go through ShownLogHeader with the "Bay %1 gas/purge" keys, and ShownActionCaptions translates the action buttons.

In the dialog I'll call applyLanguage before setting up the grids. I'll replace the fixed column widths with a fitColumns step and sum the real column widths when sizing the splitter. The "Bay #2" header becomes "#2", because "Bay" now lives in the row-0 label. The tiles show the translated words. In English that means "Bump Test", "PASS" and "No instrument" in place of "Bump test", "Pass" and "Undetected". The dialog tests need updating to match.

The test should collect every word the five tables produce for codes 0 to 255, plus "Detect". It then loads GERMAN.DAT and requires that each word except "???" and "---" comes out different. That makes any table word that is missing a language key fail loudly. In English, rows 19 and 25 should read "Pre-Zero" and "Pre-Zero ADC", and "ZERO FAILE" should read "ZERO FAILED". In German, every labelled row should differ from English except those that are the same in both languages (SN, RTC, Gas, Sensor, Version) and the empty ones. Numbers and "---" should pass through unchanged. The test must restore the saved LangTable at the end so it does not leak into other tests.